Functions that return a Result or a success flag can have their return value silently dropped by a caller, so a failure in reading a BPS patch, writing a file, or checking a save goes unnoticed. The compiler should reject or warn about any call that ignores such an outcome.

In this file, BpsReader::number returns a Result<std::uint64_t>, and MoveCursor returns a bool that says whether the encoded delta kept the cursor inside [0, limit]. Nothing stops a caller from calling either one as a bare statement and carrying on after a malformed patch. The same is true across the project: Writable, Make, WriteBack, FinishedImage, Apply and similar functions hand back a Result or flag that is the only sign of failure. I mark each of these functions [[nodiscard]] one by one. Marking the Result type itself would also cover functions where dropping the value is deliberate, and I can't vouch for every use of it yet.

Marking a function does not change what it does. It only makes every call site that ignores the value show up. I still need to build with warnings on and look at each new diagnostic. A real ignored failure should be handled. A deliberate discard should get an explicit cast to void. The likely place to look first is any loop in the patch applier that moves the cursor without checking the returned bool.